DML with LOG ERRORS does not work on tables that have triggers. A row whose change or row trigger fails should be undone and logged to the error table, as Oracle does. It should not abort the whole statement. Statements with LOG ERRORS on triggered tables need to run correctly.

The virtual runTriggered hook on the engine interface takes the statement, binds, session, row count and RETURNING buffer. It returns false by default so the caller runs the statement itself. The hook has no way to learn that the statement carries LOG ERRORS. So the triggered path cannot tell a per-row failure it should swallow and log from one that must abort. The plsql implementation, TriggeredDml, needs a reject sink to wrap each row, together with its row triggers, in a savepoint of its own.

I'll forward-declare RowRejects in the header and add a trailing pointer parameter that defaults to nullptr. Callers without error logging stay unchanged, and the base stub still returns false. Adding a separate virtual would duplicate the trigger plumbing. The override has to match the new signature. Tests should check that a failing row trigger under LOG ERRORS undoes only that row and logs it, that a statement-trigger failure still throws, and that passing the reject limit still throws.